Electronic invoice access keys cannot yet carry the CNPJs with letters that the Federal Revenue is starting to issue, such as its published example 12ABC34501DE35. A company with such a CNPJ needs its key built with the CNPJ letter for letter, and the key's check digit must count the letters. The key helpers also need to handle these keys: checking, reading the model, emission type, numeric code and check digit, and display masking. Keys must still be refused when they have lower-case letters or letters outside the CNPJ's base, because otherwise bad keys would pass as valid.

Today the key code treats a key as 44 digits. Building it probably reduces the issuer's document to its digits, so "12.ABC.345/01DE-35" would come out as a shorter number. Checking probably rejects any non-digit and computes the modulo-11 digit over digit values only. For 12ABC34501DE35 that gives a wrong key and a false refusal. The shared validator now has DigitoModulo11Ascii, which weighs each character by its ASCII code minus 48, and CNPJCPFSemMascara, which keeps letters when the value has them. For plain digits that weighting is the classic rule, so I would route key building and key checking through these rather than write a separate key-only letter mapping. The key for the example, with cUF 35, August 2026, series 1, number 123, tpEmis 1 and cNF 12345678, should be 35260812ABC34501DE35550010000001231123456780, with check digit 0.

Accepting letters everywhere would be too loose. The letters may appear only in the first twelve positions of the CNPJ slot (key positions 6 to 17), and only as upper case. The CNPJ's own check digits, the year and month, the series, the number and the cNF stay numeric. A key whose series is in the CPF range 920–969 holds a CPF, which never has letters. In all of these cases the check digit may be correct and the key must still fail, so the checks need a positional rule on top of the check digit.

The test should pin down that MontarChaveAcesso takes the masked CNPJ and produces that exact key, and that ChecarChaveAcesso accepts it with or without the "NFe" prefix. The extractors should read model 55, tpEmis 1, cNF 12345678 and check digit 0. MascararChaveAcesso should group the key in fours with the letters in place. The refusals to cover are: one changed letter, a wrong key check digit, lower-case letters, and then, with the check digit recomputed, a letter in the number, in the year, in the CNPJ's check digit, and letters under a CPF series. The invoice writer must also emit this key, which its own tests cover.